Some of the checker's messages hardcode facts that the rule limits already define. The noise waveform is treated as the fixed number 5, and the note-range messages say "above C8" and "below C0" no matter what the note range actually is. If those limits change, the messages and the noise checks drift out of step with the real rules and give users wrong advice. The noise checks and the note-range wording should follow the configured limits: noise should be the last waveform, and the edge notes should be named from the range's actual low and high ends.

In `waveformProblem` a local constant `kNoise` set to 5 decides three things. It decides when a waveform inside the limits still gets flagged (noise on a voice other than 0). It marks a masked value as noise, and it drives the "6 and 7 are 2 and 3 again" folding. The function already fetches `w = limits(TuneRule::Waveform)` and prints `w.low` and `w.high` in its explanation. The number 5 is really just "the highest waveform". If I take the noise value from `w.high`, the check stays tied to the same source as the range it reports. I store it as `std::int64_t` to match the limit type, and it compares cleanly against `waveform`, `mask` and `low`. I am leaving the literal text " (5, noise only on channel 1)" and "w5's" in the strings as they are for now. They still assume 5, so someone should keep them in mind if the waveform range ever moves.

In `checkNotes`, silent notes are described as "above C8, the highest note" or "below C0, the lowest note". The per-transpose summary says "above C8", "below C0" or "out of C0 to C8". Yet the code already tests `n.index > range.high`, so the range is available. I build those edge names from `pitchText(range.high)` and `pitchText(range.low)`, so the wording always matches the comparison. I still need to confirm that `pitchText` takes these index values and renders them the same way as the other pitch names in these messages, so that the default range still reads C0 and C8.

The other option is to keep the literals and add a comment saying they must match the limits. That invites exactly the drift this fixes, and the limit values are right there in both functions. In the summary loop I compute `highest` and `lowest` once per command. This costs little, and the three-way choice stays readable.

Tests should pin down several things. With the current limits, every message text stays the same. Waveform `w.high` on voice 0 gives no problem. The same value on another voice gives the "noise only on channel 1" message. A value whose low three bits equal noise but which is itself larger gives the "tenth as fast" message on voice 0. Masks above noise fold by subtracting 4. For notes, out-of-range silent notes above and below the range, and transposes that push notes only above, only below, or both ways, should produce "above", "below" and "out of … to …" text naming the range ends.